When a statement has no & or | to group, rewriteExpressions checks for unclosed parentheses or CASE … END blocks by walking the token list a second time, after the first checking walk. When the statement was also rewritten (converts, !< or !>), that check runs over the rewritten tokens instead of the ones the user wrote. I want this path to cost a single walk per statement. The unclosed-group error should still be the one skipGroup raises for the first open group, and it should be reported against the statement's own tokens.

Right now rewriteExpressions calls checkedNeededRewrites, which walks every token, calls checkSupported on it, and records whether the statement needs token changes (!< or !>) or bit-run grouping (& or |). If no & or | is present, it then calls checkGroupsClosed(result). That function makes a fresh pass with two GroupDepth counters, one for parens and one for CASE/END. It raises skipGroup on the outermost paren if that paren opened before any open CASE, and otherwise on the outermost CASE. If a rewrite happened, `result` is the rewritten copy, so the second pass runs over tokens the user never wrote, and the index handed to skipGroup is an index into that copy.

The extra pass is the problem here, and so is the choice of token list. checkedNeededRewrites already visits every original token in order, so the same counting can be done there at no extra cost. The remaining question is whether the original tokens leave the same groups open as the rewritten ones. I believe they do. Rewriting converts, prefixes, names and operators only adds or drops whole balanced groups around or beside existing ones. So the set of unclosed groups and their order are the same in both lists, and reporting against the original tokens gives the same failure at a position the user can map back to their own text. I'm inferring that invariant from how the rewrites behave, so it belongs in a comment next to the new code.

I could keep checkGroupsClosed and just pass it `tokens` instead of `result`. That fixes which list is reported but still walks twice. I'd rather fold the counting into the existing walk. I'll wrap the two GroupDepth counters and the raise logic in a small OpenGroups class. checkedNeededRewrites takes it by reference and feeds it each token after checkSupported. rewriteExpressions then calls raiseIfAnyOpen(tokens) in the no-bit-runs branch. GroupDepth has to move above checkedNeededRewrites so it is declared before use, and checkGroupsClosed goes away. The bit-runs branch stays as it is, since fixLevel does its own checking there. The groups object is filled but not consulted on that branch, which costs nothing much.

Ordering of errors needs care. Before, every token passed checkSupported before any group error could fire. That still holds, because raiseIfAnyOpen runs only after the whole walk. An unsupported token later in the statement still wins over an unclosed paren earlier in it. Within the walk, take follows checkSupported for each token, so a token that fails checkSupported is never counted.

The edge cases are the ones GroupDepth already handles, and they must behave the same. A stray close paren or END with nothing open closes nothing and does not go negative. Nested groups keep the outermost index from the first open. When both a paren and a CASE are left open, the earlier of the two outermost openers is reported. A statement with an unclosed group and a !< rewrite is the case whose reported position moves from the rewritten copy to the original.

Tests should cover an unclosed paren alone, an unclosed CASE alone, and both with the paren first and then with the CASE first, each expecting skipGroup's error for the right group. They should cover a stray ) or END followed by balanced groups, which should pass, and an unsupported token after an unclosed paren, where the unsupported-token error should still come first. They should also cover !< or a convert combined with an unclosed group, where the error should match what skipGroup gives on the original tokens. Where the existing tests compare error text, they should pass unchanged.